The language server keeps a single name table for the whole document, so completion offers phases and other names that are defined only further down the file. It should offer only the names defined before the cursor. Keeping the answers cached matters so that hover and completion stay fast on long inputs.

Today Outline::Names() collects InputNames(m_model) once and keeps it in an optional. That is right for hover, which wants everything. Completion, though, should only see what CollectDefinitionsBefore gathers up to the cursor. Collecting afresh on every keystroke walks the whole model each time. Keying a cache by the raw offset would miss on almost every request. The names only change when the offset passes a statement inside a defining block. So I add NextDefinitionAt, which gives the offset of the first such statement at or after a point, or npos. Every offset up to that statement collects the same table, and I key the cache on it. To keep a long input cheap, the search skips a block when the offset of its last statement is below the point, and it skips blocks that have no body. InputNames moves beside it and becomes CollectDefinitionsBefore with npos.

The cache holds at most two entries, one for hover (kNone) and one for the latest completion point. When a new entry is needed and the map already holds two, everything other than kNone is dropped. The tests should pin down these cases. Offset 0 maps to the first definition. An offset inside a keyword line maps to the next definition. A statement that defines maps to itself. An offset past the last definition maps to npos. NamesBefore(0) is empty. An offset just inside "SOLUTION 1" sees Foo but not Bar. The Outline test should ask in two turns, so that both the freshly collected answer and the kept one are checked. Callers of Names() need switching to NamesBefore.